A whole-file double-dummy recalculation always sends the largest possible batch of deals to the library, so pressing Escape while a window waits takes effect only after a long call. Deals already solved in another file are also solved again from scratch. Stopping should respond quickly, previously solved tables should be reused, and the run summary should say how many tables came from reuse.

Today DDTableFunctions carries only the function pointers, the dealer-par hook and reportsFailures. The table pass therefore fills each calcAllTablesPBN call up to ZARVO_MAX_TABLES distinct deals. That can make one call long, and a stop asked for during it waits for it to finish. I want a batchSize in the struct, defaulting to ZARVO_MAX_TABLES. The recalculation clamps it to 1..ZARVO_MAX_TABLES, and FromClient takes it from the client's table batch, so a window can ask for smaller calls. I also want a cacheFile path. When it is empty, the recalculation falls back to the data folder in the options. When that folder is not known either, there is no cache. A cache that fails to open is simply dropped.

RecalcSummary needs a dealsFromCache count next to dealsSolved, so callers and tests can tell the two sources apart. A test should check three things. First, that a batch size of 4 gives calls of 4, 4 and 2. Second, that a stop during a call ends the run with a single "Calculation terminated" message. Third, that deals met before in another file, including one with the hands in a different order, come from the cache while the par is still recalculated.